The 3D object dialog's page control is an empty stacked widget. It has no sheets for the object kinds (box, plane, roof, stairway, object properties, camera), so users cannot edit divisions, sizes or camera angle. The pages are wanted and should drive the scene. Turning the mouse wheel over their fields should still scroll the 3D view instead of changing values.

Today TFormObject3D creates PageControl as a bare QStackedWidget with nothing in it, and UpdateControl is an empty stub. The sheets for the different object kinds are simply missing. I'll give the header a dedicated page-control class and hand it a target made of the object list, the scene camera and an UpdateView callback, so edits flow back into the view. A raw QStackedWidget would push every field and signal into this dialog. The dialog already routes the wheel through CHookMessage for the OK button. I'll hook the named edits, up-downs, track bars, combo box and check boxes with kHookWheel only, so typing still reaches them. Each hook is owned in a vector of unique_ptrs. The lookup uses findChildren by object name, so a name that is misspelt quietly hooks nothing.

Translation registration also changes. Right now the destructor checks TranslatedWindow and clears the entry by hand. Holding a CRegisteredWindow in a unique_ptr lets the destructor become default. I still need to check that its teardown does the same check-and-clear.

Tests should pin down three things. A wheel event over a page field reaches the view and leaves the value alone. Edits update the current object. The registration is gone after the dialog is destroyed.